When I print stickers, the program writes A.TXT and starts the shipped print batch beside it without waiting. After that it says nothing. If there is no print system, or lp refuses the file (for example because no default printer is set), nothing prints and I am not told why.

I want the status bar to report the outcome once the batch has ended: how many stickers were sent to the printer, or where they were written and why they were not printed. The window must stay usable while the batch runs. An empty file should still print nothing and say nothing.

Today `Print` starts the shipped batch next to the program and does not wait for it. The only feedback is a message box when the batch cannot be started at all, which begins "The print batch could not be started." Once the batch is running, nothing it does reaches the user. The shipped `print.sh` makes this worse: an existing test requires it to print nothing when there is no print system, just as when A.TXT is empty. So a missing lp and a refusing lp both look the same as a successful print.

The program never learns how the batch ended. That is the real cause, and a louder script alone would not fix it. I could wait for the batch to finish, but that holds the window up, and a hung lp would freeze the desk. I could pop a message box when the batch ends, but that interrupts the work for what is usually good news. I'll keep the batch asynchronous, react when it finishes, and put one line in the main window's status bar. The existing message box for a batch that cannot start stays as it is.

The script has to tell the two failures apart and say which one happened. With no lp on PATH, the message must read "no print system: the lp command was not found (install CUPS, package cups-client)". When lp fails, the message must carry lp's exit status and its own error text. The program builds the status line from the sticker count and the native path of the print file. The failure text follows "but not printed:", and success reads "3 stickers sent to the printer". Exactly how the script hands its reason back to the program still needs settling. Exit status plus stderr seems likeliest.

There are several edge cases. An empty A.TXT (no copies) must stay quiet, so I'm narrowing the old test to `shippedScript_quietWithNothingToPrint`. I'll leave a note that the no-print-system case now reports, pointing to `print_saysWhenTheFileWasNotPrinted`. The no-lp case must rely on the empty PATH alone, without falling back to `/usr/bin`, otherwise a real lp on the test machine would take the file. For the same reason, the working case puts its fake lp first on PATH. A later print must replace the earlier status message rather than append to it.

On the test side, `print_saysWhenTheFileWasNotPrinted` copies the real `printing/print.sh` to `PrintBatchPath` and seeds a city and a party. It opens the form and chooses three sticker copies. It then clicks Print once under each of three PATHs: a failing lp that writes "lp: Error - No default destination." and exits 1, an empty directory, and a working lp that copies its input beside itself. PATH is changed with `qputenv` and restored through a `qScopeGuard`, so other tests are not affected. The test needs `QScopeGuard` and `QStatusBar`, and the old test no longer needs its empty directory.

For each case, the test waits up to 10 seconds for the status bar text to equal the expected sentence exactly. That pins down that the message arrives only after the script ends and is not blocked on. Afterwards it checks that the file the working lp received holds 27 CRLF lines, so the whole sticker file reached lp. It also checks that no message box came up at any point. The other tests already here cover the shipped script passing A.TXT to lp and `Print` starting the batch beside the program.